When a no-access open doing a card power query runs alongside access opens doing read/write exchanges, the UART can end up closed while a port is still open, and exchanges fail. Opens, closes and card power changes need to leave the hardware in a consistent state under concurrency.

Today PortOpenContext checks open_count for zero, runs FirstOpen and then increments, and PortClose decrements open_count up front and later calls ops().Close if it reached zero. Nothing ties those steps together, so a close that took the count to zero can run its hardware Close after another thread has already done a first open, leaving the UART shut under a live port. Dispatch also runs CardPowerUp and CardPowerDown with no coordination against either transition. I'm adding a CriticalSection, open_lock, on PortDevice. It covers the 0↔1 check together with FirstOpen and the increment, and the decrement together with Close and StopDispatchThread. Card power up (including ApplyModemLines) and power down take the same lock, so a power change can't land in the middle of either transition. Moving the decrement to after the drain loop also keeps the hardware open while callers drain.

The card UART layer needs matching care. Its Open should only touch the chip on the outermost layer_open_count, and CardUartClose should zero uart_open_count. That needs a look alongside this work. A stress test should run a no-access open, an IOCTL_CARD_IS_POWERED query and a close in a loop against many read/write "AT\r" exchanges. It should require no failed exchange, and all counts back at zero at the end.